Refusal messages for a control character in a job option should read "its value holds the control character … at position …". The shared wording today always starts with "it holds", so it cannot serve that message without awkward grammar. The queue identifier and other named texts must keep their exact current messages.

Today ControlProblem returns a whole clause, "it holds the control character N at position P", with P being the zero-based index plus one. ParameterProblem adds "Invalid queue identifier: " or "Invalid <name>: " in front, and "; use letters, digits and punctuation only" after. Because the subject "it" is built into the helper, a caller that needs a different subject, such as "its value" for a job option, cannot reuse it. The test expects "Invalid job option 7: its value holds the control character 0 at position 3". That message is probably built from this helper somewhere else, but I still need to check where.

My fix is to have the helper start at "holds …" and let each caller supply its own subject. The two callers in ParameterProblem then write ": it " themselves, so their output stays exactly the same, character for character. I could pass the subject in as a parameter instead, but prefixing is simpler and keeps the helper neutral. The test's table of expected messages should pin down both forms. Every other caller of ControlProblem also needs a look, so that none loses its subject.